Some servers save an uploaded file under a slightly different name than the one sent. They turn leading or trailing blanks into "_", so " a.jpg" ends up as "_a.jpg". Quillmar still reports the name it asked for. Users then see a status and web address that don't match the file. After an upload, the app should say which name the server actually used.

Today the upload path sends a name and reports that same name in the status text. Nothing checks the re-read server list. When the server has rewritten blanks, the row is there under another name and we point at one that doesn't exist. I want a pure helper in the entry-names header, next to EntryPath, that works this out from lists of row texts. It takes the asked name, the rows before the upload and the rows after it. The answer is the single row that is new since before and matches the asked name once spaces and underscores are dropped.

I'd rather not guess the server's exact rewriting rule, since it is probably not the same everywhere. Loose matching, limited to rows that are new, covers this without claiming to know the rule. The edge cases are ambiguity and no match. A row that was already there must not count. If two new rows both match, the helper returns empty rather than picking one. If the asked name is still listed unchanged, the helper shouldn't be consulted at all.

Tests should pin down these cases: a leading blank, a trailing blank, a row that existed before, two candidates, and no match. The transfer controller also needs to change. It has to snapshot the rows before uploading, collect the sent names, and use the stored names in the completion text.